Waiting on a kernel event with no timeout always puts the thread to sleep right away, even though completions from the bus thread usually arrive within microseconds. Every request therefore pays for a futex sleep and wake-up. Short back-to-back requests should complete with less latency.

Today, in KeWaitForSingleObject with a null timeout, the loop calls consume() and, if the event is not signalled, goes straight into event->State.wait(0). Completions mostly come from the bus thread very soon after the request. So the waiter is nearly always asleep when the signal lands, and the signaller has to issue a real wake-up. I plan to keep the blocking wait but put a short deadline in front of it. For 20 microseconds I loop on consume() with std::this_thread::yield(), and only after that fall back to State.wait(0). Yielding keeps the core available to the bus thread, which a pure busy-spin would not. The timed path that uses RealDeadline stays as it is, since its timing semantics differ.

The bus thread gets the same treatment with its own brief spin before sleeping on wake_. That means woken_ becomes atomic so it can be polled outside the mutex. A test should pin down two things. Waits that are signalled during the spin still return STATUS_SUCCESS. Waits signalled well after 20 microseconds still block and wake correctly without losing the signal.